The packer builds an installer from a patch folder, but it does not tell the build system which inputs it read. So an edited, added or removed patch file does not trigger a rebuild of the installer. A `--depfile` option should write a make-style dependency rule covering everything the packer looked at, with awkward file names handled correctly.

Today the packer walks the patch tree and writes the installer, and that is all it reports. The build has no view of its inputs, so incremental builds go stale. The fix is to write a make rule when asked. The target is the installer path. The prerequisites are every folder the packer descended into, including the patch root and empty folders, because an added file changes only the folder and not any listed file. After the folders come every packed file. The packer already visits all of these during its walk, so collecting them there is probably the simplest route.

Escaping is the fiddly part. A space becomes a backslash-space and `#` becomes `\#`. A `$` is read differently by the tools that consume depfiles, so rather than guess an escape, I leave such a file out and rely on its parent folder, which is already listed. The test needs a space in a folder name, a `#` and a `$` in file names, and an empty folder. It should pin the exact text: the target line, the folders first, then the files, in a stable order, with continuation backslashes. The temporary path is replaced with `@` so the expected text is fixed.